The main window gives no way to pull frames for a mission from the SatNOGS DB into the local archive. It also ignores the SatNOGS sharing settings in conf.ini: SHARE_FRAMES, CALLSIGN, LOCATOR or LATITUDE/LONGITUDE, NORAD_ID, SATNOGS_URL and SHARE_RATE. So the live connect dialog never proposes them, and live sessions cannot share to the DB the way kestul-cli does. I want a File menu entry that fetches SatNOGS frames into the archive, and I want conf.ini's sharing settings honoured in the GUI. An open history window should show newly fetched frames without the user reopening it.

Today Form1::MakeParts builds the archive and hands it to the loads and live parts, and BuildMenus puts the loads, live, history and limits actions in the File menu. ReadSettings passes the archive and history settings on but nothing about SatNOGS. LiveCommands now has SetSatnogsSettings, which keeps the sharing fields as the dialog's first proposal and also keeps the DB URL and share rate. It fills the archive path when a session connects, but nothing in Form1 calls SetSatnogsSettings yet. I need to call it from ReadSettings with the same settings object, and the fetch part needs those settings too for its URL and NORAD id.

For the fetch I am adding a SatnogsFetchCommand, owned the way m_loads is: a raw QObject-parented pointer built with the window, the status line and the dialogs. It gets the same WindowArchive through SetArchive, because fetched frames belong in the mission archive like live ones. Its action goes in the File menu next to history, and its settings are set in ReadSettings after the archive is configured.

When a fetch stores frames, an open history window would go stale. So I connect the FramesFetched signal to m_history->NewFramesArrived, with m_history as the context object so the connection dies with it. The archive may be disabled, and m_archive->Enabled() would then matter. I still need to check how the fetch command behaves in that case, probably by refusing with a status message.

Tests should pin down a few things. Conf.ini values should reach the live dialog's proposal, with degrees winning over a locator. A fetch with an open history window should make it reread. The fetch action should appear in the File menu.